The test where two PHP runtimes start together sometimes fails under heavy machine load. php alone can take longer than the default startup window to begin listening, so the test times out even though its real concern is which server answers. It should tolerate slow startup and still check that each project is served correctly.

Right now TwoRuntimesStartedTogetherEachServeTheirOwnProject builds both PHPRuntime objects with their default timing. It waits on both start futures with the default await. Under load the startup can exceed the usual four seconds allowed for php to listen. The run then fails, or reads failureOf on a future that may not have settled. The test is about two runtimes racing from the same start port and each ending up serving its own project, not about speed. So I give both runtimes a patient PHPRuntime::Timing of {150, 200, 3000} and wait up to 120000 ms on each future. I keep the production defaults unchanged rather than loosening them for everyone.

Because a bounded await can return before the future finishes, I first assert that both futures are finished. That way a timeout shows up clearly instead of as a confusing failure or a blocking result() call. Separately, listensOn reads /proc/net/tcp with QFile. /proc files report size 0, so QFile treats the end of its first buffer as end of file. Listeners further down the table are then missed, which probably also played into the flakiness. Reading the file line by line with std::ifstream and getline fixes that.